The kernel tests check block shapes and orbit results separately, and the block-shape check proves little. One test compares Julia and Mandelbrot counts from several unusual block shapes with the engine's 32 x 32 shape. It only shows the shapes agree with each other: it has no independent reference, it ignores each pixel's last z, and it draws its points from the device's own grid set-up. The plain-loop orbit test, which does check counts and last z bit for bit, only ever runs in 32 x 32 blocks.

What's wanted is one test. Under odd block shapes, including blocks that reach past the image, every pixel's count and last z must still equal the plain loop's. The grid set-up must also give the same points it gives in the engine's blocks. A failure should name the block shape.

The test EscapeTimeKernelsGiveTheSameCountsForAnyBlockShape fills a grid with JuliaMandelInitialize over a fixed window. It runs MandelBrotKernel or JuliaKernel in two launches, of 40 and then 25 steps, and compares the Iterations buffer from each odd shape with the one from a 32 x 32 shape. That only proves the shapes agree with each other. A fault shared by every shape would pass, and so would any difference in Z_Real or Z_Imag. OrbitsInCyclesEndWhereThePlainLoopEnds is much stricter. It computes the points on the host so that device division plays no part. Then it checks counts and last z against Reference::Orbit_Ends under either rounding model, for launch sizes 50, 1, 37, 256 and N. But it always uses Shape(32, 32, 1).

I'll fold the shape coverage into the orbit test and delete the weaker test. The launch-size loop becomes a list of (steps per launch, block shape) pairs: 50 with 32 x 32, 1 with 20 x 3, 37 with 48 x 5, 256 with 33 x 2, a new 100 with 64 x 16, and N with 1 x 1. Crossing every launch size with every shape is the alternative. I pair them instead because 1 x 1 blocks with one-step launches would mean N launches of W·H blocks for each case. Giving the single long launch the 1 x 1 shape keeps the cost down, and every launch size and shape still gets exercised. The pairs are read with a structured binding over a std::initializer_list of std::pair<int, dim3>.

The odd shapes have to hang over the image so that threads outside it are actually tested. For x, the cover is the rounded-up block count plus one, so there is always a spare column of blocks. For y, H / Shape.y + 1 gives a spare row when H divides evenly, and otherwise a partial block that overhangs. With 1 x 1 that is H + 1 rows. The kernels must write nothing outside W x H. Writes outside the image would be out of bounds or land on other pixels and break the bit-for-bit comparison. I'll add a short comment on this.

Moving to host-computed points drops the device grid set-up from the kernel check, so I'll test it separately. A small lambda runs JuliaMandelInitialize over c.View on a sentinel-filled buffer with a given shape and cover, then reads it back. I run it once in the engine's layout, 32 x 32 blocks with a W / 32 + 1 by H / 32 + 1 cover, and keep that as the expected grid. For each paired shape I run it with that shape's cover and expect the same vector exactly. I don't compare it with the host points, because GPU division may differ there. The claim is only that the set-up doesn't depend on block shape, which the old test implied but never checked on its own. I still need to make sure float2 vectors compare with == in this test's helpers.

The comment above the test needs to say that launches run in block shapes the engine never uses, and that the grid set-up gives the same points as in the engine's blocks. The failure message should include the block shape alongside the launch size. The set-up check gets its own message with the shape too.

Related tidying elsewhere goes the same way. Reference::Counts goes away and Model_Counts builds counts from Orbit_Ends, leaving one reference path. The test should pin down three things for every paired shape and launch size: counts and last z equal one rounding model's plain loop, except the Julia pixels marked Gpu_May_Differ; threads outside the image leave nothing behind; and the device grid is identical to the 32 x 32 one.